The player window's parts (the playback controller, the media opener, the status ticker, the transport view and the marks) hold direct references to one another. The window has to construct them in a fixed order, then patch in back-pointers with join and setter calls. Outside code, such as the list wiring, reaches through the playback controller or straight into the window's UI widgets. This tangle makes each part hard to change or test on its own. The wanted outcome is parts that share state and ask for things without holding each other, with the main window as the single place that connects them. The player must behave exactly as before.

Today frmMain builds TimeLabels, PlaybackController, StatusTick, MediaOpener and TransportView, each one after TimeLabels taking references to ones built before it. It then calls playback_->join(opener, status, transport) and gives the status tick and opener a pointer to the transport. PlaybackController reaches into the others directly. It stops and starts status_->tmrCheck(), calls transport_->refreshVolume(), reads opener_->fileNameTag(), and keeps playState_ and continueMode_ as its own members. The marks object and the list link are also hung off the playback controller, so the UI buttons call pb->listLink() and pb->marks(). The destructor stops the status timer by reaching into tmrCheck().

The cause is that shared facts (play state, file name, length, speed item, continue mode) live inside whichever part happened to own them, and the other parts need those owners to read them. Each request for another part to act is also a direct call. I plan to move the shared facts into a PlayerState owned by the window and the optional collaborators (list, marks) into a PlayerLinks. Every part gets references to those two instead of to its siblings. Cross-part requests become Qt signals: tickingChanged, tickWanted, playingShown, reopenWanted and playFailed on the playback side; pauseWanted, stopWanted, playingWanted, normalSpeedWanted, sizeWanted and openDone on the opener; playWanted, pauseWanted, stopWanted, lookWanted and tickWanted on the transport. StatusTick emits endReached. A new frmMain::connectParts wires all of these in one place.

Another way would be an interface per part, or a mediator object, but signals fit the existing QObject parts and keep ordering visible in one function. TransportView still needs to read the status timer's state, so I pass it a const QTimer& instead of the whole StatusTick. The old processEvents hook on the controller becomes a free player::letEventsRun(), since mnuSaveCap_Click only needs to let events run. The marks holder becomes a WindowMarks built from the window and ui_, and links_.setMarks points at its controller.

Ordering needs care. In showPlaying the comment says the timer must start before the first volume read, so tickingChanged(true) has to be emitted before playingShown, and both connections must be direct, not queued. Because every part lives in the GUI thread, the default connection type is direct, so synchronous behavior is kept. Before the new marks object exists, links_ has no marks, so any code reaching links_.marks() during construction would break. That probably needs a look. Custom speed used to call pausePrFn; the transport now pauses only if state says Playing, via pauseWanted.

Elsewhere, ListWiring must stop touching ui() and playback's list link. frmMain gains menu(MenuSlot), item(ItemSlot), focusPanel, focusVideo, setItemButtonsEnabled, marks() and marksActions(), plus accessors for state() and links(). playSingle's int flag becomes a PlayRequest enum with User and List. The destructor now calls status_->setTicking(false).

Tests should pin the behavior in place. Stopping must disable the status ticking and set the state to Stopped. Playing must start ticking before the volume refresh. The previous and next item buttons must reach the list through links_. The range-mark buttons must reach the marks controller. A play failure must route to failPlay, and reopenWanted must route to playSingle with PlayRequest::User.